When an assembly is written to STEP, nothing decides whether the file must be read back and checked, the way a single model's file already is. A part with wide tolerances, a closed edge whose vertex sits off its curve, or a pole-to-pole face with holes can therefore be written into an assembly file that does not read back validly, and it is still reported as a success. Assembly writes should apply the same read-back judgement and area check that single-model writes apply, and refuse a file that fails.

Today writeModel decides inline, while the shapes are fresh, whether the written file must be read back. For STEP it takes an optional area from polesAndHolesArea. The read-back is needed if that area is present, if looseTolerances holds, or, for STEP only, if closedEdgeVertexOff holds. BREP is never read back. After writing, it calls checkReadBack<STEPControl_Reader> with that area. All of this lives in writeModel's body and the template call, so the assembly writer, which builds each part's shapes itself, has no way to reuse it.

I will lift the decision into a readBackCheck(shapes, format) function returning a small struct holding `needed` and an optional `area`, and wrap the STEP check in checkStepReadBack(path, area). Both get declared in the header with the documented criteria. writeModel keeps its behaviour. BREP still yields an empty check, only STEP gets an area, and IGES still uses the template reader directly with no area. The assembly's ProductWriter can then run readBackCheck per part and sum each part's face area once per placing through its tree, since placements are rigid and mirrors keep area. I prefer a free function over exposing the template so the OCC reader types stay inside this file.

The part's seam-vertex setup in the test file becomes a helper, seamVerticesOff, so an assembly test can probably place such a part and assert that it comes back valid or is refused. That test should pin down the refusal message. The single-model tests should keep passing unchanged.